The fleet history and drift commands each open the database and both compute and print their output in one place. The selection and median logic should be usable, and testable, apart from the printing. The commands must still print exactly what they print today.

Today print_history opens a read-only FleetDatabase from a path. It fetches the matching summaries and refuses an unmatched filter. It prints the headings and points. Through print_series it also walks each host's points with a RunningMedian. print_drifts likewise takes a path and returns an exit status. As a result, the choice of which points to show and which median each one is compared against cannot be checked apart from the text formatting. I am making this header expose the pure parts. history_summaries takes an already open database and throws UnmatchedFilter when nothing matches. points_since returns HistoryPoint values, each a RatePoint paired with its optional EarlierMedian.

The printing moves into an output file that loops over points_since, and opening the database moves to the command layer. The print_history and print_drifts declarations leave this header. One point needs care: a point earlier than `since` is still added to the running median even though it is not returned. The first point has no median. A test should pin both of these. It should also check that a "YYYY-MM-DD" since compares as text against the run times, and that an absent since returns every point.